Deleting a base from the "supprimer" screen removes only the database file. If a killed process left an SQLite journal beside it, that journal stays behind. A base later created under the same name can then pick it up. Deletion should leave nothing under the name.

Today KovSupprime::File1_Click asks for confirmation and then calls platform::files::removeFile(Nom) inside a try block. A failure shows "La base %1 n'a pas pu être supprimée." The call deletes the one file. A hot journal left by an interrupted write survives it. A new base created later with that name would have SQLite replay or trip over the stale journal. On the creation side, KovCreer now goes through platform::data::copyBase rather than a plain file copy. Deletion should match it, so that nothing is left under the name in the first place.

I plan to construct a platform::data::BaseFileChange on Nom just before the remove, scoped to the try block. That way any pending journal is rolled back into the base first and the name's side files are handled by the same helper. If the guard throws, the existing catch reports it and the base stays. A test should kill a write mid-transaction, delete the base, recreate it, and check that it opens empty with no journal file present.